When a new run cannot be set up, the operator sees only "Error creating project folder/setup". Nothing says which folder or file failed or why. The half-made run folder, and a project folder made just for it, are also left behind, so an empty run or project can show up later. The error should name the file or folder and the cause, and a failed setup should leave nothing new on disk.

Today createRunFolder sends every failure through one refuse lambda that shows kProjectFolderError. The writers it calls (writeSerialFile, writeSubpjFile, CopyBlankToRun, WriteCamConf) all end in writeTextFile(...).ok(), so they return bool. The FileWriteResult from writeTextFile, which knows the path and the cause, is thrown away before it reaches the caller. To report the cause, these writers should return the FileWriteResult unchanged, which means the header needs core/TextFile.h. The refuse path then takes that result and shows projectCreationErrorText(failure.failureText()). Folders that makeFolder fails on are described with folderNotMade(path). Every caller of these writers has to move from testing a bool to testing the result. RunFileWrite probably needs a cause field so the run files' header failures can say why as well.

For cleanup, I only remove a project folder that did not exist before this run. A folder that was already there may hold earlier runs, so I check at the start whether it is already a directory, using resolvePathIgnoringCase because matching may ignore case. The run's own folder should also go on failure, and that still needs checking further down in the function. The name that cleans to 2 characters or fewer keeps the plain message, since no folder or file is involved. Tests should check that a failed write names the file and the cause, that a newly made project folder is removed, and that a folder that already existed survives.